A printed card comes out blurry: the page is a screen-sized picture stretched over the paper, so its rows are not text in a PDF. Also, pressing F5 again after opening another card, with the print dialog still open, prints the earlier card's page under the new card's title. Cards should print sharp, as real text, and always show the card open now.

Today ConnectCommands calls BindPrintCommands with only the main form and PrintForm. Printing the card draws PageBitmap, the preview bitmap, stretched over the printer's page rect. showNonModal only raises an already visible dialog, so its page stays as it was first rendered. The print dialog is changing to keep a built card page, draw it with PaintScaledCardPage at the printer's resolution, and re-render in showNonModal when the dialog is already open. The part that belongs here is wiring. I am adding a CardExports object built from state_, prompts_, printSource_ and PrintForm, and passing it to BindPrintCommands. What it exports still needs a look, but it probably reuses the same card page rather than the preview bitmap.

CardExports lives in a unique_ptr member on Application, next to the other command holders, with a forward declaration in the header. I create it after PrintForm and printSource_ exist and keep it out of the main window's ownership. BindPrintCommands needs the new parameter wherever it is declared and defined. Tests should pin two things. A printed PDF holds no image below 300 ppi, and the card's name and rows appear as text. A second print command after opening another card, with the dialog open, prints that card under its own title.